The 3D chart canvas can show an out-of-date picture. If something asks for a redraw while a frame is being drawn, for example a point added from another thread, finishing that frame forgets the request. The next paint then copies the stale buffer instead of redrawing. Monochrome mode also does nothing visible: the frame still comes out in colour. I want late requests to survive until a frame that started after them has finished. Monochrome frames should be pure black and white by perceived brightness, and a clean repaint should copy the same picture.

Today the canvas tracks staleness with a single atomic bool, dirty_. FreeBuffer sets it, EndFrame clears it after copying the offscreen buffer to the target, and BlitIfClean refuses to copy while it is set. The bool only records that a change happened, not when. Suppose a request lands between BeginFrame and EndFrame. The frame may already have drawn past the changed data, yet EndFrame still stores false. BlitIfClean then happily copies a picture that misses the change. This is a lost update, and the only way to fix it is to know which requests a given frame has seen.

I'll replace the bool with two counters. MarkDirty increments requests_ with release ordering, so whatever the requester changed beforehand is visible to the frame that observes the bump. BeginFrame snapshots requests_ with acquire into frameRequests_. EndFrame publishes that snapshot into cleanUpTo_, and Dirty() is true whenever the two counters differ. A request arriving mid-frame raises requests_ above the snapshot, so the canvas stays dirty after EndFrame. Several requests before a frame are all answered by it. Because only equality is compared, counter wrap-around does not matter. FreeBuffer now calls MarkDirty instead of touching the bool.

One place needs care. BeginFrame frees the buffer when the size changes, and until now it did so through FreeBuffer. With counters, that would bump requests_ after the snapshot and leave the canvas one request behind after this frame, even though this very frame repaints the whole new buffer. So the resize path resets buffer_ directly. cleanUpTo_ only advances on the offscreen path where the buffer is actually copied out. That is consistent: BlitIfClean needs a buffer anyway.

For monochrome, I'll threshold each buffer pixel on BT.601 luminance, 299·R + 587·G + 114·B, with red in the low byte. A pixel becomes white when twice the luma reaches 255·1000, i.e. from half brightness up, and black otherwise. Integer weights avoid floating point. Since most of a chart is white background, I only write pixels whose value actually changes. I do the conversion in the buffer itself inside EndFrame, before the copy, rather than on the target. That way a later BlitIfClean copies the same black-and-white picture instead of the original colours. When monochrome is turned off, the next frame redraws into the buffer in colour again. Probably the existing SetMonochrome path already discards the buffer, but that deserves a check.

The solid-shape drawing (PlaneBetweenDepths, QuadBetweenDepths, DepthRectX/Y, DrawBox, DrawArrow, DrawPyramid, DrawSphere) and the local RoundEven helper come out of this file. The interface is growing cones, cylinders and 3D pie slices, and I want the solids grouped where they can share a rounding helper. That is probably what the chart rounding header is for. The interface declarations are being reordered accordingly, and the implementations need to live in their new home before this builds.

Tests should pin down several behaviours. A MarkDirty between BeginFrame and EndFrame leaves Dirty() true and BlitIfClean false. The next paint draws once and is clean. Two requests before a paint are answered by one draw. A frame that reallocates the buffer for a new size ends clean. For monochrome, the tests should use colours that separate luma from a plain channel mean: pure green becomes white and pure red black, with 0x808080 white and 0x7F7F7F black at the threshold. The output must be only black and white, a clean blit must reproduce it, and returning to colour must keep colours.